The process tests cover a full disk only with a single block left, so the settings file never gets partly written. With more room and a bigger file, part of the write lands and the rest is cut short, which Qt does not report as an error. That path, where config.ini must still keep its bytes, has no test today.

Nothing checks a reader whose save finds the settings lock held by another reader that is stopped (SIGSTOP), either. Such a reader should wait while the holder lives and then save, rather than give up. Both sessions and all others must survive.

Today `FullHome::fill()` writes 4096-byte blocks into a filler file until the disk is full. It then truncates the filler to `size / 4096 * 4096 - 4096`, so exactly one block is left. When it cannot mount, it sets `failWrites` instead, and `addTo` hands the shim only `BVR_FULL_DIR`. `fullDiskKeepsTheSettings` stores 30 other sessions and expects `1 + 31` groups afterwards. With such a small file and one free block, the save fails on a whole write. I am probably never exercising a write cut short, where Qt writes what fits and records no error.

To reach that case, I make the room left a parameter. `fill` takes the number of bytes to leave and truncates the filler by that amount. It records the value before its early return for the unmounted case, so `addTo` can pass the same figure to the shim in the environment. The shim then has to report that much free space and fail writes beyond it. That part of the shim still needs doing and needs a look. The data table gains `sessions` and `left` columns. The existing rows keep 30 and 4096. Two new rows use 2500 sessions and 65536 bytes, one mounted and one with failing writes, so the file is larger than the room. The group count becomes `1 + sessions + 1`. The save code beside this now judges a failed write by checking the folder and `statvfs` room, and by errno, so both kinds of row should end in the same outcome.

The second gap is the lock wait. The save code waited only 5000 ms for another process's save. A reader stopped while holding the lock would make its neighbour give up with "could not save". That wait is now 60000 ms while the holder lives. I want a test that stops reader A exactly while it holds the config lock and its end-of-run save is under way. For this, A runs with a preload shim that stops the process at the lock path, but only once an "armed" file exists. Arming it this way means A's start-up does not stop it. After sending SIGTERM to A, I poll `/proc/<pid>/stat` until its state is 'T'. I read the state letter after the last ')', since the command name may hold parentheses. I also check that `QLockFile::getLockInfo` names A's pid. Then I send SIGTERM to B. An inotify `IN_OPEN` watch on the lock file tells me B has tried the lock. I give B 6000 ms, longer than the old wait, before sending SIGCONT to A.

The test then checks that both readers exit normally with code 0 and that neither says "could not save". Both documents must be on page 2, the group count must be `1 + others + 2`, and the lock file must be gone. A scope guard kills any reader still running when a check fails, so a stopped process is not left behind.

The new test needs the same setup as `twoReadersEndedTogetherKeepBothSessions`: two documents, a.pdf and b.djvu, among many stored sessions. It also needs the same wait for each reader's "ready" line. So I pull both pieces into shared helpers. The setup helper returns a list of paths, so it cannot use QVERIFY. It warns and returns an empty list instead, and callers verify the list is not empty. The "ready" helper returns a bool that callers check.

Elsewhere, the stop-at-lock shim needs building and its path defined for the harness, probably in the build files. The headers for inotify, poll and signals must be included here.